The B-tree record index repeats the same logic in several places. GetRecordBuffer and GetClosestRecordBuffer each end a move with an identical block: when the cursor has run off the tree they set BOF or EOF and the first/last flags, and otherwise they fetch the row. DeleteRecord and the old-key branch of UpdateRecord each build the key and reference and delete the entry the same way. The two copies differ only in the error code they raise. Please fold each pair into one place so a later fix cannot land in one copy and miss the other. Behaviour, error codes and messages must stay exactly as they are.

In GetRecordBuffer and GetClosestRecordBuffer, the path is found in different ways but the move ends the same way. GetRecordBuffer steps with Next or Prior. GetClosestRecordBuffer uses FindFirstNotBelow or FindLastNotAbove. Each then has a flag `on` that says whether the cursor landed on an entry. When it did not, first_position becomes !next, last_position becomes next, and the result is grrEOF when moving forward and grrBOF when moving backward. When it did, FetchRow decides between grrOK and grrError. Both copies store the result in navigation->get_record_result and also return it.

I will move that tail into a private member that takes on, next, the path, the navigation, the table state and the cache. It returns the result it stored, so each caller can simply return it. I prefer a member over a free helper because FetchRow is a member, and it keeps everything the move needs inside the class. It also sits next to FetchRow in the header. The ordering must stay the same. When `on` is false the helper must return before FetchRow runs, because the path is not valid in that case. The flags must be set only on the past-the-end branch, as they are now, and left alone on success.

The delete logic has the same shape. Both copies allocate a short key buffer, fill it from a record buffer with MakeShortKeyFromRecordBuffer, and store the six-byte reference for the record id. They then call Tree().Delete and throw an EngineException if it fails. DeleteRecord uses kDeleteEntryNotFound and UpdateRecord uses kUpdateEntryNotFound. The message text is the same in both: "Index error: cannot delete entry. Entry not found". So the shared helper takes the not-found code as a parameter. DeleteRecord becomes a one-line call with the delete code. UpdateRecord, in its before_new_record_is_stored branch, passes old_record_buffer and the update code. I considered having UpdateRecord call DeleteRecord and then translate the exception. I rejected that because it means catching and rethrowing just to change a code, and a parameter is plainer. The key must still be built from the old record buffer in the update case, not the new one.

Nothing outside the class changes. The header needs declarations for the two new private members, with short comments saying what each one guarantees. The public signatures stay as they are, so callers are probably unaffected.

The same kind of tidying is happening alongside this work in other places. The binary searches in the tree descent are being shared, the physical walk in the benchmark is being shared, and the forward and backward scans in the test table are being shared. None of them affects the index logic here.

Tests should pin down the behaviour that could slip during the move. Running past the last entry going forward must give grrEOF with last_position set and first_position clear. Running past the first entry going backward must give grrBOF with the opposite flags. Both must hold for stepping and for closest-key lookup. Closest-key lookup on a present or near key must still return the right row. Deleting a missing entry must raise kDeleteEntryNotFound. An update whose old key is missing from the tree, in the before-store phase, must raise kUpdateEntryNotFound rather than the delete code, since that difference is easy to lose.